Sending a message through the realtime outbox encodes it into a frame on the producer's thread before it is queued. A backlog of messages therefore holds a second, encoded copy of each one. Queued messages should cost little memory until the writer actually sends them.

Today Outbox::SendMessage calls MessageFrame on the caller's thread and pushes the resulting string. Push adds that string's size to State::bytes and waits while the queue is at kMaxQueuedFrames items or kMaxQueuedBytes. Each waiting message is held twice: once by the cache that owns the MessagePtr, and once as its encoded text. The encoding work also falls on the producer. I plan to make the queue hold either a ready frame or the MessagePtr itself (a std::variant behind an Item alias) and have the writer encode messages as it sends them. Only string items add to bytes, so queued messages are bounded by the item count alone. Encoding before queueing and simply not counting the bytes would not help, because the encoded copy would still be held.

SendMessage now just calls Push(m). Push already returns false once the outbox is closed, so the separate IsClosed check can go. The writer side needs work too. TakeAll and the writer's deque switch to the new Item type. Flush probably needs a helper that turns the front item into a frame, and that helper must drop a message that fails to encode, with a log line, without stalling the queue. Tests should pin down three things: SendMessage returns false after Close, a message that cannot be encoded still counts as sent and is skipped, and frames and messages keep their order.